Altering an object list copies every shared pointer into a side vector on each pass, which costs reference-count traffic for every object every frame. The pass should walk the list directly, still alter each remaining object exactly once, and keep removed objects alive until the pass ends.

Today each pass fills m_alterCopy with the list's shared pointers and walks that copy. The copy keeps the pass right when objects leave mid-pass, and it keeps an object alive even if the list was its only owner. But it touches every object's reference count twice per frame. Reusing the vector avoids allocations, not that cost. I want the pass to walk the list by index instead. Each pass, including a nested one, registers a pointer to its own index. When an entry is erased, every cursor at or past that index steps back one so that no object is skipped or altered twice. The erased shared pointer is parked in m_removedDuringPass, and that vector is cleared only when the outermost pass finishes.

The removal path and the pass loop in the source file both need rewriting to match, and I still need to check how m_pendingObjects and m_objectsToRemove interact with the new path. A test should remove objects before, at and after the current position during a pass. It should check that every other object is altered exactly once and that the removed ones are not altered. It should also check that an object solely owned by the list survives its own alter and is released once the pass ends.